When a tonec device ends and comes back, the driver service is supposed to restore everything each receiver asked of it. The test that checks this only covers a DTMF receiver and a DSP VAD receiver. It says nothing about a channel where DTMF was turned on, then turned off, and IVA was enabled instead. On such a device, IVA records are expected to come under no id. A regression there would go unnoticed. I want the device-return test to also prove that this IVA-only state is restored after the device comes back.

Right now the test has a table of cases, each naming a device path, the receiver service, a setup routine for a TestChannel, the stale and fresh records, the record to expect, and a way to read the detector id. Every case shares one timestamp-like string, `ts`, set to "90" before the table. The channel is built from `std::stoul(ts)`. The model is queried with `{"channel", ts}` before and after an injected EOF read fault. Once the `first_wait_ms + trial_ms` wait passes, the loop checks that the service is no longer away and that the channel state matches, ignoring ids.

The gap is a tonec case where DTMF is enabled, then disabled, and IVA is enabled. The setup for that is short: `enableDTMF(true)`, `disableDTMF()`, `enableIVA(true)`. The stale and fresh records are IVA records ("iva" with values "3" and "4"), and the expected record is "tonec 1024". The DTMF case expects "tonec 6" instead. I'm carrying these values as the test's expectations, and I'll still need to confirm them against what the simulated device actually emits for IVA.

The sticking point is the shared `ts`. If the new case used "90" as well, it would hit the same channel number as the DTMF case. I'm not sure the simulated device keeps state per channel across iterations, so the two cases could leak into each other. That could make a pass meaningless, or a failure hard to read. One option is to reset the sim between cases, but I don't know whether a reset exists or what it would clear. The simpler fix is to give each case its own channel string. I'll add a `ts` field at the top of `Case`, give the existing cases "90" and "92" and the new one "91", and use `c.ts` everywhere the loop used `ts`. Each row's literal records then spell out their own channel number, which makes it easier to see which channel a row is about.

A few edge cases. The `std::stoul(c.ts)` conversion is now per case, so every `ts` has to be a valid number. The `id` lambda for the IVA case reads `c.rid()` just as the DTMF case does. I'm assuming rid stays meaningful once DTMF is disabled, and the comment about "no id" hints the value may be a default. The old id still goes into `stale`, so the check that stale ids are gone still holds for this case. I should also confirm that `disableDTMF` and `enableIVA` exist on TestChannel, or add them if they don't.

The new case should pin down two things after the device returns. First, the tonec service is not away. Second, the channel 91 state, with ids stripped, matches what it was before the fault. That means IVA stays enabled and DTMF stays off, rather than the service replaying DTMF because it was asked for earlier. The record checks then confirm that IVA records arrive under the expected form and that stale ones don't.